When a bill is open on a page, and someone else deletes it and a new bill later takes the same number, saving the page's changes is answered "R=单据已在别处修改", as if the page's own bill had merely been edited. That misleads the user into reloading and saving over what is really a different bill. The save should instead answer "R=单据不存在", the same as for a bill that is gone. This should also hold when the bill was edited again before the delete. A page that read the new bill and finds it changed meanwhile should still be told it was changed.

Today save_bill_unchanged reads the bill now standing under the page's type and number. It reduces that bill and the page's as_read to their own text with BillOwnText and answers kBillChanged whenever the two differ. It only answers kBillMissing when nothing stands under the number. Once a deleted bill's number is given again, something does stand there, so the answer is always "changed". Nothing in the data tells a page's stale copy of a deleted bill apart from a stale copy of the bill now there.

A flag saying "this number was deleted once" is not enough. A page that read the new bill and then sees it changed must still get kBillChanged, and a flag would call that missing too. So I want to keep the actual own texts. For each "type\tno" I keep the texts the bill standing there has had (bill_states_) and the texts of bills deleted under it (deleted_bills_). Any text a page can have read is either the current one or one that stood just before a Mod or a delete. So RememberBill only needs to run at those two points: in save_bill before ModBill, and in Delete_bill before the rows go. An Add needs no entry, because its text is captured at the next change or delete. On delete, the standing states move into the deleted list and the number's state list is cleared, so the next bill under that number starts fresh. This covers the case where the page read an older state and the bill was modified again before the delete, since that older state was recorded at the Mod.

The check then becomes: when the texts differ, answer kBillMissing only if the page's text is among the deleted ones and not among the current bill's own states. Otherwise answer kBillChanged. Requiring the text to be absent from the current states keeps a new bill that happens to match an old deleted text from being misjudged. This history lives only in memory while the book is open, which matches the promise in the header. I cap each list at 16 texts, dropping the oldest, so a much-edited number cannot grow without end. Very old states may then fall back to "changed", which still writes nothing.

BillOwnTextOf needs the head found and the detail column count, the same as save_bill_unchanged does. It uses Cursor3 and Cursor2. I still need to check that ModBill and Delete_bill reopen their cursors after RememberBill has run, and do not rely on a position set beforehand. I also need <algorithm> for std::find. Vouchers have the same problem and get a matching in-memory record elsewhere.

The test should read a bill, modify it, delete it, and add a new bill under number 1. Saving with the first read must give "R=单据不存在" and leave the new bill's quantity untouched. Then a page reading the new bill, followed by another change to it, must still give "R=单据已在别处修改" without writing.